The per-run transcode state lives as loose fields on the task object. That covers the stream tables, the output contexts, the byte counters, the scratch packets and frame, the samples buffer and the vstats file. Resetting them is spread across the start of Transcode and a hand-written free routine, and each new field risks being left stale from an earlier run or never cleared. We want one transcode run's working state held together and dropped as a unit when the run ends, normally or by exception. The dup/drop frame counts must still be readable afterwards.

Today the audio decode path works against fields of TCustomFFmpeg directly. That includes the stream-copy path and the end-of-input encoder flush. ReceiveAudioFrames decodes into decoded_frame and scales samples_buffer when audio_volume is not 256. It then walks ost_table and hands each matching output stream the context from transcode_outputs[ost->file_index]. ToPackedS16 reserves room in samples_buffer. CopyPacket bumps audio_size or video_size, borrows copy_packet and writes through transcode_outputs. All of these are plain members that the start of Transcode zeroes by hand or FreeTranscodeTables clears afterwards, except samples_buffer, which neither touches.

The trouble is that nothing groups them. Transcode resets some fields at the top, and FreeTranscodeTables releases others at the end. That list covers ost_table, ist_table, file_table, encoded_packet, copy_packet, decoded_frame and vstats_file, and it sets transcode_outputs to null. The two lists are kept in step only by care. The open encoder and decoder lists belong to the run too but sit beside them. It is easy to add a per-run field and forget one of the two places.

I am moving the run's state into a TRunState held by a unique_ptr, run, on the task. Transcode creates it fresh and stores outputs in it, and EndRun resets it on both the normal and the exception path. Dropping the object is the reset, so the separate free routine goes away. The one subtlety is ordering. The old code cleared ost_table before ist_table so an encoder thread stops before anything it uses goes. I need to declare the members of TRunState so that destruction keeps that order, probably with ost_table declared after ist_table and file_table so it is destroyed first. I still need to check that. I also need to check where open_encoders and open_decoders sit relative to the tables, since those entries point into them.

I considered keeping the fields on the task and just tidying the reset. That leaves the same two-list problem. A separate object also makes any use of run state outside a run fail loudly on a null pointer instead of reading stale data. dup_frames and drop_frames are reported after the run, so they stay on the task as well. EndRun copies the run's counts back before the reset. I have to make sure the counting code increments run->dup_frames and not the task field, or the copy-back would overwrite the real numbers with zero. audio_size and video_size move into the run, so whatever reads them after Transcode returns needs a look.

In this file the change is mechanical. ost_table, transcode_outputs, decoded_frame, samples_buffer, audio_size, video_size and copy_packet all become accesses through run. audio_volume, start_time and copy_initial_nonkey stay on the task because they are options, not run state. The video decode file, the setup code (MapInputStreams, FindProgramStream, AddOpenEncoder/Decoder) and WriteVideoStats with vstats_file change the same way. The header loses the old members and gains the run pointer and EndRun. Any code that runs after EndRun, such as a progress report, must not touch run.

A test should run two transcodes back to back on one task. The second should start with empty tables and zero sizes, and its vstats file should reopen. After each run the task's dup and drop counts should match that run alone. A transcode that throws partway, for example from an invalid codec_type, should still leave run released. The task should then run cleanly again with no leaked open encoders.